Where a band's measured part ends is computed in more than one place, and the copies do not agree. The modulation transfer code and its API test clamp the ringing end between the decay end and the response length. The band energy code takes the later of decay end and ringing end and clamps it to the response. When the decay end lies past the response, the first form is not well defined. I want one shared definition: measure to the ringing end, never before the decay end, and always within the response. The CalcMTF documentation should then say what it actually measures.

Each DecayAnalysis carries a decayEnd, and a ringingEnd set through the helper rungOutAfter. That helper adds to decayEnd the ceiling of kRingingShortestDecays times the shortest decay times the sample rate. Several callers turn these two values into an end sample for the forward-filtered energy, each in its own way. CalcMTF and the speech spatial API test use std::clamp(ringingEnd, decayEnd, length). BandEnergy, when there is no soundEnd, uses std::clamp(std::max(decayEnd, ringingEnd), 0, length). In ordinary cases both give the ringing end. But std::clamp requires the low bound not to exceed the high one, so the first form has undefined behaviour whenever decayEnd lies past the response length. The two forms can also drift apart when someone edits only one of them.

The fix is to give DecayAnalysis a member, measuredEnd(length), that returns std::clamp(std::max(decayEnd, ringingEnd), 0, length). It takes the later of the two ends, so it is never before the decay end even if ringingEnd were somehow earlier, and it stays inside [0, length] for any decayEnd. I take the BandEnergy form rather than the CalcMTF form because it is always well defined. The one case where the two differ is a decayEnd beyond the length; there BandEnergy's form stops at the response end, which is where the samples stop. CalcMTF, the API test and BandEnergy's valid branch all call the new member. BandEnergy's soundEnd branch keeps its own clamp, because a soundEnd is a different end.

While I am in the file I also rename rungOutAfter to endOfRinging, since it names the value it returns: the sample where the filter has rung out. It is file-local, so only its uses in analyseCut and analyse (including the soundEnd lambda) change. Some comments need updating too. ModulationSource::to should point at measuredEnd. The CalcMTF header comment should say that, when endSample is at or past the decay end, the response is taken up to where the band's filter has rung out and the late line continues from there, not from the decay end.

A test should pin measuredEnd down in three cases: it returns ringingEnd when that lies within the response; it returns length when ringingEnd runs past it; and it returns length without failing when decayEnd itself exceeds length. The existing API test, now calling measuredEnd, checks that the modulation source built from it still matches what CalcMTF produces.